When the desktop program is already running and someone starts it again, the second copy quietly exits and nothing else happens. A user who lost the window behind others, or minimized it, just sees no response and may think the program failed to start or keep clicking. Starting the program a second time should instead bring the already running window to the front and then end, so the user always gets the program they asked for without a second copy touching the same data.

Today main takes the SingleInstance lock named "EX_Vendaro" and, when it is neither acquired nor failed, returns 0 right away, before any Qt application object exists. The running copy never learns that someone tried to start it, so there is nothing to raise its window. What's missing is a channel between the two processes, and a listener in the first copy that reacts to it.

I'll derive a socket name from the instance lock's path plus ".sock", so both copies agree on it without new configuration, and compute it before branching. In the second-copy branch I construct a plain QCoreApplication, since no window is needed there, and call askRunningCopyToShow on that socket before returning 0. In the first copy I create FrontOnSecondStart with the same name after the main form is shown, parenting it to the form so it lives exactly as long as the window and needs no manual cleanup. I'd rather use a local socket than a second lock or a signal because Qt already offers it portably and it carries the request directly. The case where the lock itself failed keeps the old path: the program runs normally.

Edge cases: a stale socket file left by a crashed copy must not block the listener, and the second copy must not hang if nobody answers, so the ask needs a short timeout and silent failure. Raising should also un-minimize and activate the window. The header comment needs updating. A test should start a listener, ask it, and check the form becomes active.